In the purchase VAT panel, typing the name of a voucher type whose name has an accent, such as "Liquidación agropecuaria", does not reliably select it. It should be selected whether or not the user types the accent and in any capitalisation. Typing "Liquidación", "liquidacion" or "LIQUIDACIÓN A" should all land on that type, because users type however they like.

The combo box `cboIvaCompras` in `PanelIVACompras` picks a voucher type from what the user types. Plain names like "Factura" probably work already. I suspect the matching compares text in a way that is sensitive to accents and perhaps to case. That would explain why a user who types "liquidacion", or who types in all capitals including "Ó", fails to reach "Liquidación agropecuaria". The fix belongs in the matching itself, probably in other code I still need to look at. It should fold both the typed text and the item names to a common form: strip diacritics, for example by decomposing and dropping combining marks, and compare case-insensitively. That is better than adding extra accent-free entries to the list, because those would show up in the UI.

The test should open the panel and select "Factura" first, so that each attempt starts from a different type. It then types each variant: mixed case with the accent, lowercase without it, and uppercase with the accent plus a following word. Each time it checks that the current text is exactly "Liquidación agropecuaria". I use `SCOPED_TRACE` so a failure shows which input broke.